The hindered (hard-sphere) nonideal c(s) has no check against data it did not produce itself. The case that worries me is one species loaded heavily enough to pile up at the cell bottom, to a volume fraction near 0.4. There, the distribution's first estimate of the total, summed over species that each pile up as if alone, goes far past full packing. I want evidence that the run still finds the species at its own s, recovers its loading, and fits no worse than that species' own model. This must hold whether the pile lies inside or outside the fitted range.

The existing nonideal runs, such as the one that finds a nonideal species at its own s, probably build their data through the program's own nonideal model. That makes them circular for this purpose: a mistake shared by data and fit would cancel out. I need the data to come from an independent solution of the Lamm equation in which s and D follow the local concentration. I will use the finite-volume reference solver from the test tree and write the hard-sphere factors out in the test. The sedimentation factor is (1−φ)^4.27/(1+2.28φ). The structure factor is ((1−φ)²/(1+2φ))², and D is D0 times the sedimentation factor over the structure factor. The program's code then has no part in the data.

To tie φ to concentration, I derive f/f0 from s0 = 5 S and D0 = 5.5e-7 through M, f and f0 in cgs units. I then take φ per mg/ml as 0.001·k·(f/f0)³·vbar with k = 1.5. The loading is 1.05 signal at 0.07 per mg/ml, which is 15 mg/ml. I clamp φ at 0.999 inside the coefficient callback so that a runaway step cannot give a negative base. I also track the largest φ reached and assert it stays below 0.6, so the data remains physical. The noise is normal with σ 0.005 from a fixed seed, which keeps the bounds reproducible.

As a reference I run the program's own one-species model at the true values. This is CLammIdeal with the single-nonideal hard-sphere model, a = k and scale = perMgMl, and I take its rmsd. That gives me two results to pin down. With the pile outside the fit (right limit 7.0), the program's species and the independent solution should agree to the noise, so I assert rmsd < 0.0052. With the pile inside (7.1), the single model probably misses the pile, because it judges back-diffusion by the ideal s and D. There I skip that assertion and only require that the c(s) fit no worse.

For the distribution run I use a grid from 0.5 to 12 S with 80 points, no regularization, confidence 0.68, and f/f0 fixed at the species' value. The nonideal c(s) variant 1 gets k in both value20 and logKs, and the parameters are packed. I call DeleteNonidealModel before the run so no stale model leaks in, and again after it for the next loop pass. The run must raise no failures. The peak must lie within 0.25 S of s0. The amplitudes within 1.5 S of s0 must sum to the loading within 3%. The c(s) rmsd must stay below 1.03 times the single-species rmsd. The 3% allows for the field of one Run not yet being the species' own. I expect the fit to land somewhat above the reference with the pile outside the data and below it with the pile inside.

The main edge case is that the two right limits behave differently, so I loop over both with a scoped trace that reports which one fails. The other edge case is the first estimate of the total overshooting full packing; the loading and fit checks cover it indirectly. I will write the generated signal into both signals and gridSignals and set signalPerConcentration, so the run reads the right concentration scale.

Beyond the test I need the headers for random numbers and the reference solver. Whether the hindered path copes today, especially with the pile inside the data, I will only know once the test runs. The program may need adjusting so that it does.